When a download ends because the engine itself gave up, the user is often told nothing useful. The reasons the probe logs include an answer that is not HTTP, a login that was refused, a web page instead of a file, too many redirects, and no connection. They are shown raw in English or not at all, and the download window gives no sign of why it stopped. These reasons should reach the user in their own language, in the same words in the list row and in the download window. Translations must keep finding them even if the engine's wording is touched later.

Today the HTTP probe builds its closing reasons as inline literals. It passes "the server's answer is not HTTP" to failProbeAttempt, and builds "too many redirects (more than %1)" filled with MaxRedirects. It closes with "the server asks for a user name and password" when the login prompt is declined, and with the text/html sentence when the address turns out to be a web page. The session does the same for "the server closed the connection without an answer" and "no connection". Anything on the UI side that wants to translate these has to match those exact strings. A second copy of the text in another file would drift the first time someone rewords a log line.

So I want one header, failure_words.h, that holds the reasons as constexpr char arrays in a SessionReason namespace and also declares FailureReason. The engine writes a reason from the constant and the translator recognises it from the same constant. I use QLatin1String and QString::fromLatin1 rather than QStringLiteral, because the arrays are plain char data. The redirect reason keeps its %1 placeholder, and the code still fills it with MaxRedirects through arg(). FailureReason then has to match the sentence by pattern and keep the number. I expect the French table to give "trop de redirections (plus de 20)", and a malformed number such as "x" to pass through unchanged. Moving FailureReason out of the main window's own failure_reason header into the engine's session folder lets the download window use it as well.

There is a behavioural piece too. TimeOut_Timer currently closes with lastProblem_ or "no connection", which hides the socket error. It should close with the socket error's number in `why`, so the user is told a refusal rather than a vague failure. That in turn means GetRunner::describeFailure has to treat reasons starting with "socket error " like "no connection" and still consult lastProbeError. Otherwise the command-line runner loses its specific wording. The download window, Kestor2, gets a sessionClosed handler. It ignores finished downloads and empty reasons, marks the window failed, puts text 111 plus the translated reason in the state label, and puts the translated reason alone in its tooltip. How sessionClosed gets wired to the session still needs a look.

While I am in askCredentials, the lambda body is reflowed to the formatter's layout and the long comment is wrapped. Nothing about the callback's logic changes. It still returns early if the session is gone, still keeps keepPassword, still bails out if the record was paused meanwhile, and still pauses the record before closing.

Tests should pin the matching table. "no connection" reads "no connection could be made", and the web-page reason loses its "(text/html)". Both redirect cases behave as above, and a socket refusal in French equals text 113. Unrelated reasons like "HTTP 404: Not Found" pass unchanged and are trimmed. An end-to-end window test should aim at a loopback port that was just bound and released. The window has to stay open, report failed, and show text 111 followed by text 113.